The stock recount after the latest stocktaking day leaves out movements that should count. A sales invoice correction whose purchase flag was never set (empty rather than 0) does not reduce the sold quantity. A production document with no number at all (empty in the database, not blank text) adds nothing to production. The second case probably covers the documents an earlier conversion step built from order reports. Both should count like their ordinary counterparts, so the converted stock matches what actually moved. Blank-numbered production documents should still be ignored.

In Konwersja_231, the sales side builds its correction movement with ruch_wyrazenia. It filters on the correction date after the stocktaking day, a non-blank FKOROUT_numer, and [FAKTURY_WYCH_KOREKTA].[zakup]=0. The production and raw-material consumption movements both filter on the document date and DDOUT_NUMER<>''. In Jet SQL a comparison against Null yields Null, not true. So a correction whose zakup is Null fails the =0 test and drops out of the sales figure. A production document whose DDOUT_NUMER is Null fails <>'' and drops out of both produkcja and zuzycie. The intent was to skip purchase corrections and unbooked, blank-numbered documents, not rows where the field is simply missing.

For the correction, the fix is to wrap the flag as Nz([FAKTURY_WYCH_KOREKTA].[zakup],0)=0, so an unset flag reads as a sale's correction. I could instead write the test as "is null or =0". Nz matches how the surrounding expressions already treat missing quantities, so I'll use that. I should still check that the purchase-side correction filter doesn't also pick up these Null rows, so nothing gets counted twice.

For production, I'll write (DDOUT_NUMER<>'' or DDOUT_NUMER is null). That keeps the blank-text exclusion exactly as it is and admits the Null-numbered documents. The produkcja and zuzycie queries must use the same condition, otherwise a document's output would count while its raw-material use would not. To guarantee that, I'll build the condition once as produkcja_po and pass it to both calls rather than repeat the string. Nz(DDOUT_NUMER,'x')<>'' would also work, but it hides the reason Null is let through. The explicit "is null" branch, plus a short comment, reads better.

The test for this step should add a correction with Null in zakup and a Null-numbered Produkcja row with lines for product 1. Product 1's figures then shift in a checkable way. Sold drops by the correction's difference, from 3 to 1 (2+1+3-1-(5-3)-(5-3)). Produced rises by the new line's 1+1+1, from 6 to 9. The closing stock becomes 36. Products 2 and 3 stay as they were. The existing blank-numbered purchase and the other cases in that test keep proving that blank text is still excluded.